A grid cell whose editor type is edUniEdit has no editor control to open, so users cannot type text that the 8-bit code page cannot hold, such as Greek mixed with CJK or emoji. Such text is lost because 8-bit controls turn it into question marks. The grid should offer a UTF-16 in-place editor for these cells. It should behave like the other cell editors for Tab, Enter, Esc and the arrow keys. It should store the text in the cell as code units, and it should leave a cell unchanged when the user does not edit it.

The grid already keeps Unicode cells as code units. CellTextFromWide and GetUnicodeCell convert between the cell text and UTF-16. But ShowCellEditor, EditorControl and CloseCellEditor have no case for edUniEdit. I add a TEsgUniEdit next to TWideStrings: a TCustomEdit switched into wide mode with charset 255, with Text and SetText taking WideString. I build the grid wrapper TGridUniEdit in this file the same way as TGridUnitEditBtn. It is borderless and placed over the grid. Its Dispatch drops WM_CHAR for Tab and Return and calls WantTabWithGoTabs. DoExit hides the cell editor while the grid is alive. KeyDown gives VK_TAB, VK_RETURN, VK_ESCAPE, VK_UP and VK_DOWN to HandEditorKey, with getter and setter lambdas that convert through CellTextFromWide and WideFromCellText and put the caret at the end. KeyPress swallows '\r' so Enter makes no beep or stray character.

The grid stores openedText_ from the converted text, so EditorValueChanged keeps a plain cell's text when it is opened and closed without edits. A test should type Greek, CJK and a surrogate pair. It should check that SelStart counts code units (5), that two backspaces remove the pair, and that Enter writes CellTextFromWide of the rest. It should also confirm that an untouched "plain" cell stays the same and that a normal TEdit shows '?' for characters it cannot hold.